The cutter playback test for a clip cut from the middle of a VCD film waits a fixed 600 ms of wall-clock time to get past the tone's onset before checking the frequency. On a slow or loaded machine the recorder may not yet have captured enough audio after the onset, so the check reads the wrong window and the test flakes. The wait should track audio actually recorded, and the test should use the shared wait helper that the other suites use.

At present, after `rec.waitForSound` reports sound, the test calls `playertest::WaitUntil(nullptr, 600)`. That sleeps 600 ms of wall time and assumes the sink recorder has kept up. Then `rec.lastStats(0, 300)` is expected to show 440 Hz. If the recorder lags, the last 300 ms can still include the onset, and the frequency estimate drifts. The condition I actually care about is how much audio has arrived since the sound was heard. So I'll note `rec.frames()` at that point and wait until `SinkRecorder::FramesToMs` of the frames recorded since then reaches 600. I'll wait at most 5000 ms and make it an ASSERT, so a stalled sink fails clearly and doesn't lead into a misleading frequency mismatch.

The end-of-stream wait stays a predicate wait with the same 15000 ms limit. It only moves to `testenv::WaitFor`, matching the other suites, which also switch from `WaitUntil`. Whether `playertest::WaitUntil` still has callers elsewhere probably needs a look.